The block class still carries its old Hungarian-style name, cBlock, while the surrounding code uses plain class names such as Document, BlockDialog and DialogManager. The type has been renamed to Block. The device-dialog tests, the editor and dialog-manager tests and the paint benchmark still spell the old name, so they will not build against it. Bring this test file up to date. Every helper, fixture and local variable that refers to a flowchart block should use the new name, and the behaviour under test must not change. The suite has to compile and pass again as before.

The test file builds a small Rig around a Document, a dialog manager and a clock. Its helpers hand out block pointers. block() adds a shape through theBlockCollection.AddShape, sets zAction and fills the fifteen parameters, padding any not given with "keepN". place() adds an empty block and opens a dialog for it. A free function, params(), reads the fifteen parameters back. Throughout, the pointer type is spelled cBlock: in the helper signatures, in params(), and in many test bodies that fetch a block with theBlockCollection.Item by tag and then compare zAction and zParam values.

What drives this is the rename of the block class to Block. AddShape and Item now probably return Block pointers, so every cBlock in this file is a name that no longer exists. The file simply stops compiling. Nothing about the behaviour is wrong. It is a naming clean-up that reaches the tests because they name the type directly.

I could add a typedef or using alias from cBlock to Block somewhere central and leave the tests alone. This is the cheap way out. But it keeps the old name alive, and new code would go on using it. The other tests and the benchmark are being moved to Block at the same moment, so the plain rename is the consistent choice. An alias would also hide any place where the rename was missed. I will swap the type name and nothing else. Member names like zAction, zParam, setZParam, sCaptionUp, TagID and theBlockCollection keep their current spelling; renaming those is a separate job.

The edge cases are the less obvious spellings. params() takes a pointer to const, so it becomes const Block. The loop in longNamesKeepTheirFirst16 declares a block inside a range-for body. outbitRowsFromClicks declares a second block under the name sw. badNumbersFromAFile names its block servo. I will search for every occurrence of cBlock in the file, including these, and not stop at the obvious b variables. The benchmark also has a const pointer, dragged, and the editor tests pass Block through click() and place(). Beyond this file, anything else that still says cBlock needs a look, such as other tests, the editor, the dialogs and the document code. A project-wide search for the old token should come back empty once everything is done.

No new test is needed, because the behaviour stays the same. The existing tests already pin it down. roundTrip checks that the parameters before and after an edit match. onDelaySetAndReset and delayKeypad check zAction and the zParam values after OK. lcdLineLength covers line length. privateTexts checks the masked caption "API : *********9876". robotTeachOnTheBoard checks that a ROBOT block is created with its command text. If all of these compile and pass unchanged, the rename kept its meaning.

So the plan is to replace the type name across the Rig helpers, params() and each test body, and leave the logic, the strings and the assertions exactly as they are. Then I will rebuild the test target alongside the other changed tests and the benchmark.